HTTPS downloads are slow where each system call is expensive, most clearly under Wine, where every call goes to its server and back. Today a body read over TLS hands back only about one TLS record, around 16 KiB, and costs a socket read each time. The caller then writes and reports progress once per record. A fast download should instead pull in whatever has already arrived, up to the caller's buffer, using few socket reads. A slow download should still return each piece as soon as it arrives. End-of-stream and truncation handling must stay as it is now.

Right now StreamConnection::read_some makes a single call to stream_.read_some and returns. For asio::ssl::stream<tcp::socket>, that call yields at most one decrypted record. Underneath, OpenSSL asks the socket for roughly one record's worth of bytes at a time, so each record costs at least one system call. The body classes above sit on top of this. LengthBody calls read_counted once, and CloseBody calls reader_->read_some once. So a 64 KiB caller buffer comes back about a quarter full, and every short read also means a file write and a progress line for the caller.

There are two separate costs here. The first is the system call per record at the bottom. I plan to fix that by putting a buffered_read_stream between the TLS stream and the socket. With a 512 KiB buffer, one socket read picks up everything that has arrived and feeds OpenSSL one record at a time from memory. It has to be built from the io_context, and the already-connected tcp::socket is then moved into next_layer(). I will wrap that in a small BigReadSocket type that takes a {io, socket} pair, so that TlsConnection's constructor forwarding stays simple. The call in open_connection changes to match. Everything after that point uses native_handle() and lowest_layer(), and those keep working through the extra layer.

The second cost is the short reads at the top. Calling read_some in a loop until the buffer is full would stall a slow download until the buffer filled. What I want is one call that is allowed to block, then further calls only while more data can be had without waiting. So the connection gets a ready() query. For TLS it returns true if SSL_pending is positive, or if the buffered layer's in_avail() is non-zero, or if the socket reports available() bytes. That last check matters because a record cut short by the network is usually completed by bytes already in flight. For a plain tcp::socket, a single read already takes everything the kernel has, so ready() just returns false. The base Connection gets a ready() default of false, and Reader::ready() adds its own buffered bytes.

Errors that arrive mid-fill must not throw away bytes already copied. If the first read fails, finish() maps the error exactly as today: eof or stream_truncated gives 0, and stream_truncated also sets truncated_. Any other error is returned as a failure. If the error comes after some bytes, it is stored in pending_, the count is returned, and the next read reports the error. The body layer follows the same pattern. A FillingBody base does one step, keeps stepping while reader.ready() holds, and parks a later failure. LengthBody, CloseBody and ChunkedBody become its step() implementations. For CloseBody, the short_body check on an unclean end now runs inside step. The gzip path should also take input in larger pieces.

One more edge case: a step that returns 0 in the middle of a fill stops the loop. This happens at end of body, and it must not be counted as more data.

The test should run every framing over an in-memory connection that delivers 16384-byte records: Content-Length, read-until-close, chunked with 1000-byte chunks, and gzip, with a 150000-byte body read into 65536-byte buffers. It should check that the body arrives intact and that the reads come back as 65536, 65536, 18928. The first read is allowed to end early, where the buffered response head stops.